When the disk fills up during a contact export, or while a book is being rewritten after a record is removed, the failure can go unnoticed. The last buffered block fails to flush, but the temporary file is renamed over the good one anyway, leaving a truncated file. The operation should fail with "Disk full" (error 61) and leave the earlier file untouched.

Today saveFile and ContactFile::remove both open a QSaveFile with plain WriteOnly. With buffering, small writes build up in QSaveFile's buffer and only reach the disk at commit(). As I understand it, commit() then renames the temporary file even when that final flush fails. So on a full disk the last block is lost and the shortened file replaces the good one without any error. Opening with QIODevice::Unbuffered sends each write to the disk straight away, so a failure shows up inside fill() or the remove loop. There it raises, and QSaveFile's destructor throws away the temporary file. That is simpler than trying to detect a failed flush after commit() has already renamed. I also need to check that the record loop and the export writers treat a short write as an error. That probably needs a look.

To test this without filling a real disk, I will add a test helper that sets a per-process file size limit. Writing past that limit gives EFBIG, so errorFromErrno has to map EFBIG to DiskFull along with ENOSPC and EDQUOT. The export test repeats the sample book until the export is about 12 KB and the limit is 8192 bytes. It then checks for error 61, that the earlier export is unchanged byte for byte, and that no stray temporary file remains. The remove test does the same with twenty records, whose rewrite comes to 9,842 bytes.